The watch command can only keep what it captures as separate BMP files in a save directory. I can't get one frames file or one animated GIF of the whole watch without collecting those images and packing them by hand afterwards. I'd like watch to write a frames file (`--frames OUT.ifrm`) and/or an animated GIF (`--gif OUT.gif`, timed with `--fps F`, default 10) once the watch ends. The usage text should list these options. A plain watch that asks for neither should still keep memory flat over long runs.

At the end of each fetch, `fetchFinished` writes the new frames to the save directory as BMPs when one is given. It then always calls `store_.Clear()` and `setMaxFrames(0)`, so a long watch never holds frames in memory. That is why a single output built from all frames at the end is impossible today: by the time the loop in `runWatch` finishes, the store holds nothing. So I need a way to keep the frames, but only when the user actually asks for an output that needs them.

I'll add `framesFile`, `gifFile` and `fps` to `WatchOptions`, plus a `keepFrames()` helper that is true when either output path is set. In `fetchFinished`, the clearing only happens when `keepFrames()` is false, so a plain watch behaves as it does now. After the loop, a small `writeOutputs` writes the frames file through `SaveToFile`, turning an `OutOfDiskSpace` outcome into an "Out Of Disk Space" error the way the frames command does. It writes the GIF with `ExportAnimatedGIF` and `DelayMsForFps(options.fps)`. I could instead stream each frame into a `TOutFilm` as it arrives, which would avoid the memory growth for the frames file. But the GIF export takes the whole list anyway, and reusing the same save path as the rest of the CLI keeps one code path. The memory cost only applies when the user opts in. The BMP save directory keeps working alongside either output.

Some edge cases need a look. `--fps` goes through `strToFloat`, and I still need to check how `DelayMsForFps` handles zero or negative values. I also need to check what each writer does with an empty store, for example when nothing was captured before the timeout. The file header mentions Ctrl-C. I must check whether an interrupted watch still leaves the loop normally and reaches `writeOutputs`, or exits before it. Users will likely expect the outputs to be written then too. The usage string in the registration gets the three new options.

A test should pin down several things. A watch with `--frames` yields a file whose count equals the frames captured. Without `--frames` or `--gif`, the store is still cleared after each fetch. A failing frames save surfaces as an error, not a silent return of 0. The GIF uses the frame delay derived from `--fps`.